After the repair-list test runs a batch, nobody can see how the finished rows actually look. The checks confirm the link texts and that the add button is enabled, but not the layout. A saved picture of the list after a repair is wanted, so a person can review it by eye.

Right now the test that runs a general batch checks that `view_->addButton()` is enabled. It also checks that the operation cells' link texts match `qtTrId("SaveToFolder")` and `qtTrId("AdvanceRepair")`, then moves on to confirm the list no longer accepts drops. Those assertions catch wrong text. They cannot catch clipped columns, overlapping links or bad spacing. That matters more now that the main window may be sized smaller than 1120×680 on cramped screens. A pixel comparison against a stored reference would be brittle across platforms, fonts and scaling. So I only want an artifact a person can open.

I'll grab `view_` at this exact point, when the rows have their post-repair state and before the second batch changes anything. I'll write it under `QT_TESTCASE_BUILDDIR`, so it stays out of the source tree. The screenshots directory has to be created first with `QDir().mkpath`. I'll wrap the save in `QVERIFY`, so a failed write shows up rather than silently leaving nothing to look at. That probably needs a `QDir` include if one is missing.